The sparse layout step that encodes a batch of dicts as a column-sorted table currently makes an extra full pass over every collected entry just to count how many rows use each key. It does this before it builds the per-column start offsets. For large batches this wasted pass costs time and is easy to avoid. The layout output must stay exactly the same: same key ranking, same offsets, same row placement.

Right now sparse_layout walks every dict once, interning keys into column ids and writing an Entry per key/value pair. Later it sizes out.start, zeroes all k+1 slots, and loops over the whole entries array to increment out.start[rank[col] + 1]. After that comes the prefix sum. That counting loop is O(total entries) and rereads memory we just wrote. We already know each entry's column at the moment we append it.

I'll keep a per-key counter, uses, growing it alongside out.keys and next whenever a new column is interned. The initial value is zero. I bump it right where each Entry is written. I also cache its data pointer in used and refresh it after each push, the same way known and after are refreshed, because a push can reallocate. Then filling the offsets becomes a k-sized loop: out.start[rank[c] + 1] = uses[c], with out.start[0] = 0 set explicitly. Since rank is a permutation of 0..k-1, every slot from 1 to k gets written, so the full zeroing loop is no longer needed. Counting on the fly is cheaper than a second pass, and it costs only one extra uint32 per distinct key.

Edge cases: a push failure on uses must go to py_fail like the other pushes. The ++used[c] must happen after the possible reallocation, which is why I refresh the pointer inside the new-key branch. When k is zero, only out.start[0] is written, which is fine. Tests should compare start offsets and row order against the old behaviour on varied sparse inputs: repeated keys, many distinct keys that force reallocation, and empty dicts.